The test host's SQL parser can describe item references, but there is no way to give a parse bind values that have no place in the query text. Seek and filter tests need this: the value has to be handed to the access as a parameter.

Right now the host's fake parse information (CParse) exposes a parameter table through m_clParameters, but tests can't add entries to it. So a test can't set up a seek or filter that carries a bound value. The access code behind seeks is being filled in, and its tests will need parse information with parameters. I'll add a static helper next to AddItemReference. It copies a CAny into a new STValParser, appends it, and sets the count and the entry pointer again.

The host owns the entries through unique_ptr in m_tabParameterStore, so each entry's address stays the same when the store grows. m_tabParameters only holds raw pointers, and ppEntries points at its data. That vector can reallocate on each push, so ppEntries has to be set again on every call, the same way AddItemReference does with its list. The value is copied, so the caller's CAny can go away afterwards. A test should add two values and check that nCount is 2 and that both values can be read back through ppEntries.